There's no way to print a battle map from the app today. Users want a "Print Battle Map..." command that first asks for the map's settings and lets them send the pages either to the printer or to a PDF file. Tests must be able to answer these choices without a real dialog appearing.

The Dialogs class gathers the standard dialogs and message boxes the windows use, so that tests can replace it and answer without user interaction. It has showMessage, askSaveFileName taking a SaveFileRequest, and askFolder, but nothing for battle-map printing. The new menu command needs to collect the BattleMapOptions, which live in print/battle_map/battle_map_layout.h, plus a choice between printer and PDF. If that collection goes through Dialogs too, tests can drive it like the other dialogs.

I'll add a BattleMapRequest struct holding the options and a toPdfFile flag, defaulting to false so the printer is the default. The PDF file name is not part of it; it is asked afterwards, probably via askSaveFileName. A virtual askBattleMap takes an initial request and returns std::optional, where empty means cancel, matching the existing methods. Passing the initial request lets the window reopen the dialog with the last settings. The real implementation, the window command and a test double still need writing. Tests should pin down that cancelling prints nothing and that toPdfFile leads to the file-name prompt.